When pack refuses because documents are missing, its error message gives the author a command to run that writes them. If the author is standing in the tool's own folder, that command says plain "scenario". A POSIX shell will not run a bare name from the current folder unless that folder is on the PATH, so the suggested command fails. The suggestion should work as typed from wherever the author is: through the folder path, beside the tool, or by name from elsewhere.

Today comando_strumento works out the tool's folder relative to the current directory. If that is empty or starts with "..", it falls back to "scenario". Otherwise it joins the relative path with "scenario", normalises it and returns that. When the author is inside the tool's folder, the relative path probably collapses to "." and normalisation leaves just "scenario" with no parent. A shell then looks that name up on the PATH and not beside the author. The fix is to check whether the normalised path has a parent path and, if it has none, prefix "." so it reads "./scenario" with the platform's separator. I keep the early returns as they are: from outside the tool's tree, plain "scenario" is still the honest guess, because it can only run from the PATH. I also update the comment above the function to name the three cases.

The test should pin all three cases down. First I extract sources and delete the notes file so pack must refuse with exit status 2. Then I run the built tool through the shell from the parent of its folder, from its folder, and from the temporary folder. For each run I check that stderr quotes the command as "dist-folder/scenario", "./scenario" and "scenario", each followed by " documents", the sources folder, the name and the number. stderr goes into the temporary folder, since the tool's own folders are not the test's to write to.